We have no measurement of what happens when a really large document, one at the size where the app switches to its big-file handling, is opened in the main window. I want a benchmark that reports how long it takes until the tab shows the top level, and how long the UI thread goes without processing events in the meantime. Without such numbers, regressions in responsiveness and time-to-first-view go unnoticed.

The existing benchmarks in this file cover things like formatting a 10 MB value (BM_FormattedValue10MB, manual time, three iterations). None of them drives the real window through a big-file open, and that path is where the user feels it. A file at the big-document threshold probably loads in the background, so plain wall time is not enough. I also want to know whether the event loop stays responsive. My approach: construct a Window, start a timer, call loadFileIntoCurrentSlot, then poll bigLoadRunning() while calling processEvents with a 5 ms cap, and record the largest gap between consecutive returns. The first gap, the time the load call itself blocks, also counts toward the stall. After the load finishes I force a synchronous repaint of the current tree's viewport so that "shown" includes painting the top level. I report top_level_shown_ms, longest_stall_ms and peak_rss_MB through the peakRssKb helper.

I don't want a multi-megabyte fixture checked in, so the file path comes from the TESS_BIG_FILE environment variable. When it is unset, the benchmark skips with an error instead of failing. One iteration is enough because the file is large and the numbers are diagnostic. The time is reported manually so the Window setup is left out. bigLoadRunning and currentTree need to be reachable from the benchmark, which still needs a check.